Opening or saving a project currently uses a bare file dialog with no preview, so users cannot see what a file contains before picking it. The project dialogs should show a preview of the first frame of the selected file, like the application's other custom dialogs. Where no temporary folder is available, they should fall back to plain file dialogs rather than fail.

At present the MainWindow constructor builds `prompts_` with `DialogPrompts(this)` and only opens `temp_` through `TempFolder::Open` a few lines further down. The open and save project prompts are plain QFileDialog calls. Rendering a preview frame needs a temporary folder for its pictures, so `DialogPrompts` has to receive the folder. That means the folder must exist before the prompts are built. I move the `TempFolder::Open` call above `DialogPrompts` and pass `&*temp_`, or nullptr when opening the folder failed. `tempError_` still records that failure as before.

Opening the folder inside `DialogPrompts` would be simpler, but it would give the app a second folder, while the window already owns one. Passing a pointer keeps a single folder. The pointer stays valid because `temp_` lives as long as the window. The nullptr case keeps the plain dialogs. Test overrides from `options_.prompts` still replace the defaults afterwards, so tests are not affected. A test should check that opening and saving still work when the temporary folder cannot be created.